The translation catalogue reader accepts a file whose entries keep pointing into the same bytes. Each entry's message and translation is copied out on its own, so a catalogue of a few tens of kilobytes can make the reader hold many megabytes. Such a file should be refused, and the catalogue should be left empty, as it is for other bad files. Catalogues that store a string once and point both the message and its translation at it are normal and must still load. This matters because any catalogue found on disk is read without asking.

As I understand `Catalogue::loadFromBytes`, it reads the little- or big-endian header and then, for every entry, checks that (offset, length) lies inside the file before copying the bytes. Nothing limits the total it copies. Entry i can therefore cover the block from byte i to its end, as both message and translation. With 500 such entries over a 20000-byte block, the file stays small while the strings come to about 20 MB. Each entry passes the bounds check, so the reader probably accepts the whole file.

Refusing overlapping spans is the obvious fix, but it is wrong. A message that is its own translation can be stored once with both tables pointing at it, and tools may share strings that way. The limit I want is on the total bytes taken out of the file, measured against the file's own size, so that ordinary sharing stays far below it. I still need to check how the reader adds up lengths. The sum should be kept in a wide type, or stopped as soon as it passes the limit, so that it cannot wrap around. A refusal must also clear whatever catalogue was loaded before, as it does for the other failures.

For the test I need a small builder that writes a little-endian header and two tables of (length, offset) pairs over a single string block. The data starts after 28 header bytes and 16 bytes per entry. The test loads two shared words, "Fish" and "Road", each used as its own translation, and expects "Road" to translate to "Road". Then, on the same `Catalogue`, it expects the 500-suffix file to be refused and `isEmpty()` to be true afterwards. The order matters: it shows that the refusal also drops the catalogue loaded just before.